Several start-up and shutdown paths behave badly. `--help` and `--version` do nothing useful, and a mistyped option is silently ignored. Two copies of the app that point at different data folders through `NOTES_DATA_DIR` still hand requests to each other. A broken data folder or database produces one vague "check file permissions" message. Damage found later goes unreported. A termination signal or a session logout can lose edits that are still unsaved. Each of these cases should get a clear message or proper handling, so users neither lose notes nor get puzzled.

Right now `startUp` builds the single-instance guard from `SingleInstance::DefaultServerName`, so every process on the machine competes for one socket. A second launch with a different `NOTES_DATA_DIR` gets forwarded to whichever instance came first, which opens the wrong notes. I want the name derived from `configuredDataDirectory()` through `SingleInstance::serverNameFor`. That function has to treat different spellings of the same folder as equal: a `..` step, a trailing `.`, or a symlink. It also has to cope with a folder that does not exist yet. The single-instance tests should pin that down, and show that two data directories get two running instances.

The database error path calls `m_appState->initialize()` and, on failure, shows a fixed text that names only the directory and blames permissions. The real causes vary: the path is a file, the folder cannot be created, it is read-only, the file is not ours, it is truncated or damaged, or a newer program wrote it. So `initialize` should fill in an error string, and I show that string after a short lead-in. The exact wording lives in the storage layer, which I still need to check. The start-up test should cover each spoilt case by the fragment its message must contain, and confirm the exit code stays 1.

A cheap open does not catch damage that only a full page read reveals. So after start-up I schedule `startIntegrityCheck` on a timer, 2000 ms after launch. That is later than the update check, so the window is painted and the first reads are done before every page gets read. I parent the timer to `m_appState`, as the update check already is, so a start-up that shuts down early never runs it. The database's `corruptionDetected` signal goes to the same `m_reportError` hook. That way tests can capture it, and a test can show that damage found after start is reported.

Shutdown is the data-loss risk. When the session manager sends `commitDataRequest`, it may end the process right after the handler returns, so the handler must save synchronously. I route it to `saveOpenNotes`, which saves the main window's current note and every open note window. For SIGTERM and similar signals I add a `QuitSignals` object that emits `quitRequested` into `quitSavingNotes`. That slot saves first, then closes the main window and each note window, because their own close paths record snapshots and layout, and only then calls `quit()`. I walk `openNoteWindowIds()` and look each window up again rather than holding pointers. I only create `QuitSignals` when `m_quitSignals` is still null, because `startUp` may run more than once in the in-process tests.

The command line needs its own pass that runs before any window or file is touched. It is probably called from `main` ahead of constructing the application; that call site still needs a look. `CommandLine::parse` scans from index 1. `--help`/`-h` and `--version`/`-v` win at once. `--note` consumes the next argument whatever it looks like, since an id might start with a dash. Plain words and `--new-note` pass through. Anything else starting with a dash is checked against Qt's own options. Those are accepted with one or two dashes, and their value counts as a separate argument unless it is attached with `=`. An unrecognised option sets `Unknown` and records the text.

`handle` then prints usage to stdout and returns 0 for help, prints the display name and version for version, and for an unknown option prints an error plus the usage line to stderr and returns 2. Otherwise it returns -1, which means start up. Parse tests should cover `--note -x`, `-style=fusion` versus `-style fusion`, and a bogus `--foo`.